When the web slideshow window closes while its grid is still waiting on the page, late answers or a base page that finishes loading can still run grid steps against a window that is going and a page that may be gone. Once the window closes, no further grid work should run.

Today the window sets m_closing and m_stopRequested in closeEvent, and m_closing in the destructor, but the grid knows nothing of this. Its page callbacks are guarded only by a QPointer to the context plus the 30-second page limit. The loadFinished handler for the base page and the settle step in useBasePage also run whenever the load ends. So a page answer, a timeout, or a finished load that arrives after close still reaches putFirstSet and its follow-on steps. At that point the page may already be closed by closePreview. The window's own flag cannot reach those lambdas, because they belong to the grid.

I am giving the grid a stop() that sets a flag. The answer wrapper, which becomes a member function so it can see the flag, checks it along with its guard. So do the loadFinished handler and the settle lambda. The window calls m_grid->stop() in closeEvent and again in the destructor, right after setting m_closing, since it may be destroyed without a close event. Calling it twice is harmless. The header needs ProgramPage fully, because the new member returns ProgramPage::Done. A test should close the window while a grid answer or base-page load is still pending and confirm that no grid step runs afterwards.